A STOP (or Ctrl-C) pressed just after a synchronisation job starts can be lost: the worker clears the stop flag at its own start. Today RunControl keeps re-sending it on a timer as a workaround. A stop asked for early should simply hold.

Today SyncJob::StopRequest is an atomic int that the front end or the worker sets and the worker reads once per segment. According to RunControl's own comment, the worker clears it when it starts. So a RequestStop that lands before the worker begins is wiped out. RunControl gets around this with stopPending_, workerFinished_ and the stopRenewal_ QTimer, calling RenewStopRequest every few milliseconds until message line 0 arrives. That is a race patched over with polling. I would rather have the flag cleared only when a job is made, and never again by the worker. Then an early request holds, and the timer, the renewal method and both members can go. The remaining call sites in the window and the worker still need a look.

StopRequest carries two different meanings: a user stop and the worker reaching the stop point. I am giving them named values, kStopByUser and kStopAtPoint, so the reader of the flag can tell them apart. Resume is set from the job's request, just like RobustStart and AnchorEnds, so its comment should say so. JobRequest moves into its own header, and Start sets the option word from it.

A test should call RequestStop right after Start, before the first segment. The job should still end after its first segment, still write its output, and still send JobDone. A second job started afterwards should not inherit the stop.